The display commands return bare numeric error codes such as 1218, 1346 and 1380. Nobody reading the code can tell what failure each number means. These returns should use the project's named error constants so that they read clearly and stay consistent with the other display, layer and picture code.

In this file, CmdChangeDisplaySize returns 1218 when the width or height is below 1 after ApplyKeepAspectRatio runs. CmdFreeDisplay returns 1346 when the display is the current one and 1380 when it still has async draws pending. The same numbers appear in CreateDisplay and FreeDisplayById, and other literals appear in the layer and picture code. Elsewhere the code already uses named constants like kErrWrongUsage and kErrNameTooLong, so the bare numbers are the exception. I'll use kErrSizeNotPositive, kErrFreeActiveDisplay and kErrDisplayHasAsyncDraw. I'm not changing the checks or their order, because the numeric codes are probably visible to scripts, so behaviour must stay exactly as it is.

These names need to be defined with exactly these values in a shared error header. The sibling files get converted in the same pass, including renaming kErrOutOfMemoryCode to kErrOutOfMemory, and every use of that old name has to be updated so the build still compiles. A test should confirm that a zero or negative size, freeing the active display, and freeing a display with async draws still return 1218, 1346 and 1380.